In the full-screen UI, the member list builds its own header from the channel name and member count, formatted as "Home (3)". The window also shows a label above its list, and the two can disagree. I want the member column to show exactly the label the window gives it, so one source decides that header.

Right now MemberColumn::draw takes the channel name and composes the title itself. It escapes the name with Shown, then appends " (" plus members.count() plus ")" and writes that into the header row. That hard-codes the format inside the column. The window already has its own idea of what goes above the list, and the new end-to-end test expects "Mod Test [1]" there. The status row separately shows "Mod Test (1)". I'll change the parameter to a ready-made label and have draw write Shown(label) as it is.

I'm keeping the escaping inside the column so control bytes are still neutralised whatever the caller passes. Callers of draw, probably the full-screen window code, now have to build the label themselves. That includes the count, which also means redrawing the label when the membership changes. The header comment and the unit test change with it. The test should pass "Home [3]" and check that it appears verbatim, padded to the width, while the member rows stay as they are.